Copying a pasted text back from the place it was written only gives the original text when the copy asks for exactly the same layers. Ctrl+Shift+C, or Ctrl+C on another of its layers, gives the plain copy form instead. Pasting should also work when the text uses names whose values are unknown: ask the user for those values and remember them for later pastes.

Today Copy takes the layers the key asked for: one layer for Ctrl+C, all of them for Ctrl+Shift+C. The pasted-text memory returns the text only when those layers match the ones the block was written to, so a two-layer text in a three-layer level never comes back by either key. I want Copy to ask the memory which layers belong to that place, through a new LayersOfPlace. When the selection is the pasted place and the asked layers overlap the pasted ones, and all the pasted layers lie inside the matrix, Copy uses the text's own layers instead. The rest of the old Copy becomes CopyLayers. Cut must call CopyLayers directly, because it clears only the current layer and so must copy only that layer.

Both Paste paths should go through ReadPastedBlock. It reads the clipboard together with a member given_names_, which holds values the user gave for names and lasts until the program ends. When names are missing it asks for their values, and if the user cancels it returns nothing and nothing is pasted. In the same place I make PasteInPlace mark the document only when cells actually changed. Tests should cover each copy key on each layer, a layer the text was not pasted to, and a paste on the last layer that runs outside the matrix.